The nvds command line doesn't say clearly what happened. First, dumping a chip whose NVDS area is erased still writes an image file and exits 0, so an erased chip looks like a good backup. Second, a burn that skips because the image is already on the chip just prints "identical". Third, a verified burn never says it was verified. Fourth, a failed connect shows no likely cause and no port warning.

Wanted: a dump of an erased area exits 3, writes no file and prints "the chip's NVDS area is erased". A skip prints "identical: nothing written". A verified burn prints "verified: 16 pages read back equal" below its success line. A failed connect prints the connect warning and the probable cause.

Today RunDump reads the image and goes straight to WriteFileAtomically. It never checks whether the bytes are just the erased pattern, so a blank chip produces a file that looks like a real image and the command exits 0. I compare against ErasedImage() after the read succeeds and before any write. When it matches, I print a failure line and return EXIT_AREA_ERASED, which is 3. I put the text in a constant because the JSON error event carries the same message and the test checks both. I also extend the dump help text to mention exit 3, so the meaning of the code shows up in --help. EXIT_AREA_ERASED shares the value 3 with EXIT_TAGS_RESET for check. That is fine because the two belong to different subcommands.

In RunBurn, events.status is wired straight to ShowStatus, so STATUS_BURN_OK prints "success" the moment the engine reports it. The identical case then adds a bare "identical" line. I want a single account of what happened. My first idea was to suppress the success status only when the result is Identical. I can't do that, because the status arrives before the outcome is known. So I wrap the status callback: it records STATUS_BURN_OK in a flag and forwards every other code to ShowStatus. After the outcome is known, an Identical result prints "identical: nothing written" and no success line. A real burn replays STATUS_BURN_OK through the progress printer and, when verify is on, adds "verified: 16 pages read back equal" directly below it. The ordering matters to the test, which looks for the success line immediately followed by the verified line. The verify-failure path returns before any of this, so it never claims success. The wrapper lambda captures by reference, which works because the events object doesn't outlive RunBurn.

For Connect, ConnectTarget's result is currently tested inline. I store it first so I can print the transport's Warning() on both success and failure; that warning probably names another program that has the port open without a lock. On failure I print engine.FailureCause() ahead of LastError(). I only print it when it is non-empty, because the cause is only known after a time-out.

The GUI shows the same time-out cause beneath its fixed message through a prompter wrapper. The CLI doesn't need that wrapper, since it writes failure lines directly. Those two paths share the cause text from the engine, and the CLI keeps its own output order.

The tests should run against a fresh simulator. A dump of its erased area must exit 3, leave no output file, print the erased message on its own line, and emit a JSON error event with code 3 and that message. A verified burn of a valid image must exit 0 and print the success line followed directly by the verified line. The existing skip-identical test switches to "identical: nothing written", and it should also check that no "success" line appears.